When the disk fills up during a save, the data file can be replaced by a shortened or empty copy and the old contents are lost. A failed save should leave the existing data file exactly as it was, with no temporary file left behind, and should report a full disk as such so the user can free space.

Today writeFileAtomically makes one QSaveFile::write call and treats any short count as failure. But on a full disk write() can accept part of the bytes without setting an error, and only a later call reports ResourceError. Worse, QSaveFile buffers the data, so the real write to disk happens in commit(). commit() flushes that buffer but ignores a failed flush and still renames the short temporary file over the old one. A full disk can therefore empty the data file while the function reports Ok. I will loop on write() until every byte is taken, treating a zero or negative return as failure. Then I will call flush() myself before commit(), so a buffered write that fails is caught while the old file is still intact.

Every failure path from open up to the flush goes through one helper; a failed commit() maps its error on its own. It reads the error, calls cancelWriting() and maps ResourceError to DiskFull. I will read the error before cancelling so the cancel does not overwrite it. Alongside this, Command2_Click should stop writing an empty view back after a read that failed. Tests should fill a small mounted filesystem and check two things: the data file's bytes are unchanged, and the directory's entry list, hidden files included, shows no temporary file left over.